Opening a menu whose items carry large images stalls the UI: for each item the whole source image is filtered down to the menu icon size on the main thread, and with the largest images that takes over a hundred milliseconds per item. Menu icons should be produced at a cost that follows the icon's size rather than the source image's, while looking the same and fitting the same bounds.

Today menu_icon_size asks GTK for the GTK_ICON_SIZE_MENU dimensions. It keeps the image's size if it already fits, and otherwise scales by the smaller of the two ratios, with each side at least 1. menu_icon_of then either copies the pixels at full size through pixbuf_from_rgba, or wraps image.rgba in a borrowed GdkPixbuf and calls gdk_pixbuf_scale_simple with GDK_INTERP_BILINEAR. That wrapper does avoid a copy. But the bilinear filter, when shrinking by a large factor, looks at every source pixel, so the work grows with the source image and not with the icon. That is the stall. I want a scaler that samples the source at a cost tied to the destination size, and that reads the rgba buffer in place with no full-size copy.

I'll pull the fit-within arithmetic into a size_within helper and the scaling into a pixbuf_within helper. Other image surfaces can probably reuse both, though that still needs a look. The size rule has to stay the same. An image that already fits keeps its exact size and pixels. A very thin image must not shrink to zero on one side. Tests should pin down size_within across fits, wide, tall and degenerate cases. They should also check that pixbuf_within returns the requested dimensions, passes through images that fit unchanged, and gives sensible colours for uniform and simple patterned sources. menu_icon_bytes rests on menu_icon_size, so it follows on its own.